The values-only and with-vectors tridiagonalization routines each carry their own copy of the step that scales a row and forms its Householder vector. They should share one implementation so the two reductions cannot quietly drift apart when either is edited.

Today TridiagonalizeVectors and TridiagonalizeValues each do the same work inline. They scale w[0..l] by 1/scale and accumulate h as the sum of squares. They take f = w[l] and g = −TransferSign(√h, f). Then they set e[i] = scale·g, reduce h by f·g and replace w[l] with f − g. I'm moving this into a helper next to MirrorLowerTriangle and HouseholderUpdate. It returns h and writes e[i] through a pointer, because the callers need h straight away for HouseholderUpdate. I'm not folding it into HouseholderUpdate: the values path skips that call when l is 0, and the vectors path copies w into z before the update.

The helper starts h at 0.0. That matches the values version, but in the vectors routine h is declared earlier and also feeds the zero-scale branch. I need to confirm it is zero on entry there, so the loop's sum is unchanged. With the formula gone, both callers can drop the numeric_helpers include. A test should check that eigenvalues and eigenvectors are bit-identical before and after, including matrices with zero-scale rows.